The main window treats its caption as the record of which file is open. Save checks whether the caption equals the untitled name, writes to whatever the caption says, and restores the old caption when a load or write fails. The CSV export and crash recovery also read the caption. So a display string carries the document's identity, and any change to how the caption looks would change where files are saved. The document itself should know its path, empty when it has no file yet. The caption should only show that path, and behaviour should otherwise stay the same.

Today the window title is the only place the path lives. `saveDocument` compares `windowTitle()` with `base::kUntitledName` to choose between Save As and writing in place, then passes `windowTitle()` to `mayOverwrite` and `writeDocument`. `saveDocumentAs` and `loadUnderCaption` call `setWindowTitle` before the write or load. On failure, `writeDocument` and `restoreAfterFailedLoad` put `previousCaption_` back. `restoreAfterFailedLoad` also has to turn the untitled name back into an empty file name for the open dialog. Every reader has to know the untitled-name convention. That is the root problem: the caption is both what we show and what we decide with.

`Document` already has `setPath`, `path()` and a `pathChanged` signal that fires only when the path really changes. I will make that path the single source. `previousCaption_` becomes `previousPath_`, and both the save and the load paths save and restore it. `saveDocument` tests `path.isEmpty()` instead of comparing strings. `newDocument` sets an empty path. `loadUnderCaption` becomes `loadUnderPath`. `restoreAfterFailedLoad` can hand `previousPath_` straight to the open dialog, because an untitled document already has an empty path. The caption is then driven one way: a `showPath` slot connected to `pathChanged` sets the title from a `captionOfPath` helper, and nothing reads the title back.

I could keep the title as the store and just wrap the comparisons in helpers. That would still treat a display string as data. I prefer `Document` as the store because it already emits a change signal, so the caption, the recovery trigger and any other listener can follow it. Because `setPath` skips unchanged values, `FormCreate` has to call `showPath` itself after setting an empty path. Otherwise the first title would never appear. Recovery records keep storing a caption, so records already on disk still read. `startRecoveryWrite` converts with `captionOfPath`, and `restoreRecovery` converts back with `pathOfCaption` before `loadUnderPath`. The recovery-due flag moves from `windowTitleChanged` to `pathChanged`.

Other places change with this. `documentName()` and `previousCaption()` on the window now derive from the path. The CSV interface replaces `documentName` with `documentPath`, so `TForm4` checks for an empty path rather than the untitled name, both when proposing a file name and when refusing to export onto the document. With the title no longer used there, the recovery file probably no longer needs the app-info include. Any remaining uses of `windowTitle()` as data elsewhere still need a look.

Tests should cover these cases:
- Saving an untitled document goes to Save As, and the caption shows the untitled name when the path is empty.
- When the user declines the unencodable-character question, the path, the caption and the modified flag come back.
- When a write throws, the previous path is restored and the document is marked modified.
- After a failed or cancelled load from an untitled document, the path and caption return to untitled and the open dialog's file name is empty.
- Restoring a recovery record written for an untitled document leaves the path empty.
- CSV export onto the document's own file is still refused.